Two drawing problems with shape outlines. Rounded rectangles clamp both corner radii to half the shorter side, so a long, thin shape gets small circular corners instead of elliptical ones that follow the set radius along the long side. Dashed borders on shapes, lines, text, images and signatures should show dash lengths in points, measured in the drawn picture at any zoom.

In Rounded_Rectangle_path I take min(cor_rad_val, half the shorter side) and pass that one value as both radii to addRoundedRect. On a 200×10 box with radius 10, both radii become 5, so the corners are tiny circles. addRoundedRect already limits each radius to half of its own side. So I can pass cor_rad_val for x and y and drop my clamp. The x radius then stays 10 and only y shrinks to 5. A test should pin this down: on a 200×10 box, (3, 0.5) falls outside the corner and (10, 0.5) falls inside.

For the outline, drawContentsInView sets a Border_Pen and calls drawPath. I am moving that into a shared stroking helper that builds the dashes itself from Border_Dash_Lengths. It flattens the path in device space, so curves stay smooth at any zoom. The pen's own dash pattern is probably the cause, because its dashes scale with the pen width. The helper needs guards: if the pattern has a non-finite or negative entry, a zero period, or an absurd amount of work, it falls back to drawing the plain path. The line, text, image and signature classes switch to the same helper. The old stroker-based dash test gives way to a pixel-run test that renders at a scale and measures the inked runs.